The exit statuses of zonvexctl are written down in several places: the --help text, the manual page and the README. Nothing keeps them in step, so one can drift from the others. For example, --help's wording for 1 and 3 no longer matches what those statuses mean. There should be one list of codes with their meanings, --help should print from it, and a test should catch any disagreement with the manual page or the README.

Today the ExitCode enum sits in the public header beside RunZonvexctl. Its meanings live only in comments there. Separately, a hand-wrapped paragraph at the end of kHelpEnd gives its own version of the same list. Status 1 there says only that the files could not be written and nothing changed, and status 3 only that no client is there. The enum comments mention no more: for 1, that nothing changed; for 3, nothing. I want a single table in ctl/outcomes.h, next to the Outcome words it already maps, that pairs each code with its help sentence. HelpText will print one line per code from that table, and the prose paragraph goes away. Keeping the enum in the public header and adding the sentences to the help code would still leave two lists, so I move the enum.

The header then drops the enum, and its comment points to ctl/outcomes.h for the statuses. Outcomes.h stops including zonvexctl.h, so the commands header that needs RunZonvexctl has to include it directly. Any other files using kDone and the rest probably need a look too. A static_assert checks that the table is in code order, since help, manual and README list the statuses 0 through 9 in that order. The test reads the manual's EXIT STATUS section and the README's table and checks that the codes equal the table's codes in the same order. It also checks that every non-empty outcome word appears in both documents.